The image overlay dialog is missing several things users need. Selecting a single layer in its list does nothing: only the combined row shows an image. There is no histogram for judging or dragging a layer's window. Double-clicking a row does not open its settings. The shift up-downs use fixed ranges whatever the primary's size. Rotation only updates after leaving its edit. Opening the dialog with "Unify" checked also overwrites the other secondaries' weight and window with the first one's. Selecting a layer should preview it with its histogram, and the histogram markers should set its window. Scripts driving the dialog also need stable control names.

Today `ShowOverlayEntry` returns early unless the row is the combined row. The primary and each secondary can be selected but never previewed, so their weight and window are set blind. Nothing on the dialog shows a histogram either. The helper side now has a `DocumentLayerPane` that can clear the 2D pane, read a layer's header and data into a grey bitmap and a 16-bit source, apply a contrast window and redraw. So for rows below `CombinedRow()` I build that pane over the document and call `ShowOverlayLayer`. It fills an `OverlayLayerHistogram`, which I then plot. Every entry for a row up to 9 first clears the plot by showing an empty histogram. That way the combined row and a missing document leave no stale curve.

For the plot I reuse `CCurveWin` in a strip below the transform edits. This means growing the template from 236 to 296 units and moving Save, OK and Cancel down to 278. The curve puts bin i at x = i*256 over a fixed 0..65535 range, with the y top at least 1 so an empty layer still draws. Range markers sit at the layer's low and high. The plot reports marker moves through a window message. I connect `MsgUpdateMinMax` and turn the fractions into a window with `MarkerWindow`, using the curve range. If that yields nothing, I just refresh the list. Otherwise, for rows 0..8 only, I apply the contrast to the 2D pane and store the window through `ApplyMarkerWindow`. I also copy `RangeLow`/`RangeHigh` into `Setup`, so the next combined view uses the new window without a full rebuild.

A double click gets `OnEditSecondary`. On row 0, `EditPrimary` may reload, remove or load a primary. Unless that is cancelled, I rebuild the set-up, telling it whether the primary changed. Other rows go through `EditLayer` and a rebuild that keeps the primary. Because the primary can now appear or vanish while the dialog is open, the code that enables the transform edits, the up-downs and the plus/minus buttons can't stay inline in the constructor. I move it into `EnableTransformControls` and keep the two weight buttons in members. That function also sets each up-down's range from `UpDownRange`: half the primary's width and height, half the secondary count for Z, 0..20000 for rotation. It sets the up-down's position from the current value too, with rotation at 0, because the rotation up-down is step-driven. This replaces the fixed ±500 limits, which ignored the image size.

The Unify bug comes from the opening code calling `setChecked(true)` with signals live. The check handler probably takes this for the user's choice and unifies from the first secondary. Setting `model_.unify` directly is already done. So I block the combo's and checkbox's signals while setting their initial state, rather than adding a "still opening" flag that every handler would have to test.

Rotation should follow typing. I hook `textEdited` on the rotation edit only and call `EditTransform` with `typing` true. In that mode only a change of more than 0.1 applies, which keeps half-typed numbers from jittering the preview. When it applies, I refresh the list for the selected row. I also name the slice up-down, the four edits after their labels, and their up-downs with an " up-down" suffix, so scripts can find them.

Tests should check five things. Opening with several secondaries of different weights leaves them unchanged. `UpDownRange` follows the primary's size and falls back to 500. Typing a rotation change of 0.1 or less does nothing, while a larger one applies. Marker moves on a secondary row update its range and `Setup`. Removing the primary through a double click disables the transform controls.